The printer mirroring deletes every CUPS queue that is not in the host's current list, including queues the guest's administrator created. It also modifies a queue whose name matches a host printer. Both must stop. Only queues the daemon created, including leftovers from earlier runs, should be added, changed or removed. Any other queue must stay exactly as it is, even when the host names a printer like it.

Separately, add an option to follow the host's default printer. When the host marks a printer as default, it becomes the CUPS default. An administrator's own default must never be overridden. When the host's default disappears or is no longer marked, the guest's previous default comes back.

Today `UpdatePrintersPerformer` treats the scheduler as if it held only its own queues. The end-to-end test makes this explicit: after a foreign queue `Foreign0` is added, mirroring A and B leaves just A and B. A later update with only B deletes A plus the foreign `C` and `Zeta`. An administrator who sets up an `ipp://` queue by hand loses it on the next host update. The case-insensitive match test also starts from a queue made with `addForeignQueue`, so a host printer named like someone else's queue would silently rewrite it.

The fix is to decide ownership from the queue itself, not from the previous list. Our queues carry our device URI. That is `zefa-prt://` followed by the host channel path and the device id, and the new `addOurQueue` helper builds exactly that. So the reconciliation should probably look at each existing queue's device URI and touch only those that match. I prefer this to an in-memory record of what we added, because a record would miss a queue left by an earlier run of the daemon. The revised test pins that: `Leftover`, made with device id 9 and never in any list, must be deleted alongside A. `C`, `Foreign0` and `Zeta` must survive, and the only requests are the add, accept and two deletes.

The collision case needs its own guard. When the host lists a device named `accounting` and a foreign `accounting` exists, addPrinters must refuse. It should log "[PrinterManager]:[addPrinters]: queue accounting is not ours, left as it is" and send nothing to that printer. I want a test that runs a mix of lists against the foreign queue: empty, colliding, and a meta-only message with no devices at all. After each one the device URI, info, location and accepting state must be unchanged, and no request may name "/printers/accounting ". The case-insensitive test then switches to `addOurQueue("MY+PRINTER", "4")`, since modifying it is only right when it is ours.

The transport decision also changes. `TransportProbe` ran a shell command on every call and checked files to choose between the shared-memory path and the virtio path. That made the device URI depend on the environment at each update, which is awkward when ownership hangs on the URI. So the performer takes an explicit `HostTransport` value, and the path comes from `hostChannelPath`. The probe tests go away, and the unit tests expect "zefa-prt:///dev/virtio-ports/orvanta.Printer.0/7" for `SerialPort`.

The performer also takes a third argument: whether to follow the host's default. With it on, a device marked `isDefault` becomes the CUPS default as `lpstat -d` reports it, by its CUPS name ("Home+Laser"). If the current default is a queue that is not ours, it stays through every update, including an empty list. If the administrator chose one of our mirrored queues, that choice must be remembered. It comes back both when the host's default printer vanishes and when it is merely unmarked. With the setting off, nothing changes the default. The tests clear any default in SetUp, using a throwaway queue, because the scheduler forgets a default together with its queue.

Other callers of the performer's constructor must pass the transport and the follow flag. The registry now exposes its stored metadata, so the object-order test reads `metadata().platform` instead of `platform()`. Where the daemon reads the transport and the follow setting from its configuration still needs a look.